The server test fixture can start a server and log clients in, but it cannot quickly put a player into a given game state. A test of building, crafting, lessons or kiln panels needs a seated human with an account, sometimes a plot to stand on, some items in the inventory, and a way to read everything the client was sent. Today each such test has to repeat that setup by hand, which is long and easy to get wrong. The fixture should offer short setup steps for these states so that gameplay tests stay small and read clearly.

The fixture already has `logged_in_client`, which connects a FakeClient and runs `accept_login` with a VerifiedLogin built from a signing key. That goes through the real login path. Tests of gameplay features need more than a login. They need an occupied PlayerSlot with a real database account id, because plot assignment keys on `PlotSlot::player(account)`. Their state also keeps growing: the player slot now carries cooldowns, lesson offers, hand work and an open machine. I want one place that seats a player directly, so each test does not have to rebuild the slot.

I'll add `seat_player`. It creates an account through `create_account` on the world database, using a public key filled with the low byte of the client id, so seated clients whose ids differ in that byte get different keys. It builds the slot with `new_player_slot` and a human occupant, sets `account`, and writes the slot, name and `logged_in` entry by hand. It does not run the login. `seated_player` first calls `logged_in_client`, so the connection counts as logged in, and then overwrites the slot with the seated one. I still need to look at whether the login's own slot state, for example anything it already sent, conflicts with being replaced. The default spawn is the origin at eye height. If account creation fails, I record an EXPECT failure and fall back to account 0 instead of aborting, so the test reports the failure instead of crashing on a missing account.

On top of that come small helpers. `give_plot` calls `assign_plot` for the player's account and moves the pose to `plot_spawn` of that plot's corners. It returns the plot index so tests can refer to it, and it expects that a plot was assigned. `give_test_kit` reuses `grant_test_kit` so the materials match what a login of the kit tops up to. `give` adds one stack by item name through `inventory_add` with a quality that defaults to 50. It dereferences `find_item` directly, so a misspelled name is a test bug, and that is acceptable in a fixture. `received` drains every reliable message still unread on a client, for assertions on replies.

The new headers come along: accounts, plot assignment, inventory, plot spawn and the test kit. Tests written with these helpers should check a few things. A seated player's account id should be valid. `give_plot` should put the pose inside the assigned plot. Messages should be collected in the order they were sent.